The dictionary editor's edit panel should be built from what the dictionary catalogue says about each dictionary, not from a fixed layout. Fields the catalogue marks as hidden should not appear, and the match should ignore letter case. Label captions should come from the catalogue. Each field should get the right control: a plain line for text, a dictionary drop-down for reference fields, and a multi-line box for long descriptions.

For example, the Institutions dictionary mixes a long address description with ordinary fields and a country reference. It is identified by its short name. Adding an entry there should save cleanly, keep line breaks, and show the entry by that short name.

The catalogue rows in Slowniki carry a PolaUkryte column that lists fields to hide for a dictionary. I want the editor panel to honour it. The value is a semicolon-separated list that may carry spaces and mixed case, such as "symbol; IndWydzial". So parsing has to trim each entry and compare case-insensitively against the real field names, since "symbol" must hide "Symbol". I still need to check how the panel is assembled today and whether it reads that column at all. The catalogue information is cached through lookup().loadDictionaryInfo(), so a changed PolaUkryte only takes effect after that reload. The test must reload both after setting the value and after clearing it back to NULL, so later tests see an untouched catalogue.

For control choice, I want the decision driven by the field itself. Reference fields named Ind… that point at another dictionary become a TDBComboPosition, as IndRodzajSygnatury does for dictionary 47 and IndKraj does for Institutions (50). Long text such as Opis becomes a QPlainTextEdit, and the rest stay QLineEdit. The memo case matters most, because a single-line edit would quietly lose the newline in an address. The test therefore types a two-line address with a newline and reads Opis straight back from Instytucje to prove it survives unchanged. Tests need a way to look up the control for a given field name, which returns nothing for hidden fields, so the test can assert both presence and absence without depending on widget object names.

Labels should use the catalogue caption. For dictionary 47 the "Nazwa" field's label, EtykietaNazwa, reads "Sygnatura" followed by twelve spaces. The padding probably keeps label widths aligned, and the test pins that exact text so a later change to the padding is noticed.

The Institutions part covers the whole round trip. It adds an entry via BtnDodaj, fills Skrot and Nazwa, and puts text in the memo with focus on it, so a focused multi-line box does not swallow the save. It confirms with BtnZatwierdz and asserts that no message box appeared. It then checks that the dataset's tag field reads "KEP", which shows the entry is displayed by its short name rather than its full name.